When someone edits the stock configuration (article groups, storage places, discount groups) while the goods-receipt window is open, that window's article page keeps showing the old lists until it is reopened. It should pick up the edited lists right away, like the other stock windows do, while the shown article keeps its current group, place and discount group.

Today TLagerArtikelFrame1::ReloadConfiguration reloads m_config from the stock directory with m_guard switched off. It then refills cbArtikelgruppe, cbLagerort and cbRabattgruppe and restores the previous selections. A discount group that is no longer configured is re-added so the next store does not lose it. TMOD00501Form3::ReloadConfiguration forwards to it. But in attachStock the module form never connects stockConfigChanged to m_receiptWindow, so the receipt window is never told. The frame also already has a second reload path, ReloadConfig, so the same work exists twice.

I'll wire stockConfigChanged to TMOD00501Form3::ReloadConfiguration and have that call m_frame->ReloadConfig(). Then I'll drop the duplicate method and its header declaration instead of keeping two copies that can drift apart. Before relying on ReloadConfig I still need to check that it keeps the shown values, respects m_guard, and keeps an unconfigured discount group. If it lacks any of these, I move that logic over first. A test should open a receipt, edit the config, emit the signal, and check that the lists update, the selections stay, and a vanished discount group survives a store.